Highlighting markup in the card editor gets slow on long cards. The spans are always read from the start of the text up to a little past the screen's end, so scrolling far down or typing near the end of a long card re-reads almost the whole text on every change. I want the highlighter to read only a stretch of the text around what is shown, and I want it to colour that stretch exactly as a read of the whole card would. Otherwise multi-line comments, links, tags and blocks get coloured wrongly.

Today `ReadMarkupSpans(text, limit)` runs a `SpanWalk` from offset 0 and stops at tokens starting at or past `limit`. It then adds every link from `ReadCardLinks`, breaking at the first one at or past `limit`. The highlighter calls it with the screen's end plus a read-ahead. So the work always grows with the distance from the start of the card, never with the size of the screen. On a long card, a view near the bottom pays for the full token walk and the full link read of everything above it, on every edit.

Starting the read at the visible offset is not enough, because state carries across lines. A comment `{* … *}` or a tag like `{T:1\r\n2}` can span a line end. A link opened by `«` runs until its `»`, possibly lines later. An object, frame or table opened with `{O:`, `{FR:` or `{TB:` stays open until `{/O}`, `{/FR}` or `{\}`. A slice that begins inside any of these reads differently from the whole. So I need line starts where nothing of that kind is open. I will add `ReadMarkupSpansAround(text, from, to)`. It picks the last such line start at or before `from` and the first at or after `to`, runs the ordinary `ReadMarkupSpans` on that substring, and shifts the spans back into whole-text offsets. It returns these in a small part struct with `begin`, `end` and `spans`.

Finding those line starts still needs a pass from the beginning. I keep it deliberately rough: only braces and the two quote characters. At a `{` I jump to the matching `*}` for a comment, or the next `}` otherwise. Any line start inside is skipped that way. I count block opens by tag prefix and closes by the whole tag, and never let the count go below zero. A `«` only counts as opening a link if some `»` follows it. I cache that search position so a run of many `«` costs one `find`, and once it has returned npos there is nothing left to find. This is far cheaper than the real token reader plus the link reader over the whole prefix. Whenever it is unsure, it errs toward reading more. An unclosed `{` breaks the scan and the part runs to the text's end. If no quiet line start follows `to`, the end is `text.size()`. Line starts are only recognised at index 0 or after a CR LF, matching the card's line ends.

With the slicing, `limit` has no purpose, so I drop it from `ReadMarkupSpans` and from `Walk`. I also drop the early break in the link loop. The nested walk for a tag body then just calls `Walk()`.

The highlighter has to follow. `leer` takes a from/to pair and reads around the screen with some margin on both sides, rather than ahead only. It tracks `readFrom_` alongside `readTo_` and can tell whether a range is already read. Converting the whole document to card bytes on every edit would undo most of the gain. So I keep a byte copy and patch it in `contentsChange`, falling back to a full conversion for large insertions. The character conversion moves into a helper the two paths share.

The test should check that a part reads the same as the whole text. For several awkward texts, and for each single offset, it should check that `begin ≤ from < end` and that the spans painted inside `[begin, end)` match a full read there. The texts need multi-line comments and tags, links crossing lines, nested blocks, a run of `«` with one `»`, a stray `»`, an unclosed link and an unclosed `{`.